After an update run, the main window gives no sign of which tickers it could not bring up to date, or why. The status bar's first panel should show how many tickers were left behind, stay hidden when there are none, and list each one with its reason on hover.

The status bar's first panel, progressPanel, holds only the progress bar. It is appended to the panel's layout and hidden when a run ends. Nothing keeps the per-ticker failures visible once the run is over. I add a QLabel named statusFailures in CreateForm. It goes into progressBox, hidden, with plain text format because the ticker names and reasons come from plug-ins and must not be read as rich text. EndRun then fills it through ShowFailures, which sets the count, puts the "list: ticker: why" lines in the tool tip, and shows the label only when the list is not empty.

The label now sits in the same layout as the progress bar. So in the constructor I put the bar first with insertWidget(0, …, 1), giving it the stretch, instead of plainly appending it. This keeps the bar leftmost and wide during a run. A test should check that the label stays hidden after a clean run, and that it shows the right count and tool tip lines after a run with failures.